The text comparison code for translation checks has grown into one long file. It holds the rich-text tag parsing and the rules for how a sentence may end in each language, and other check code cannot reach them or the language-subtag helper. Also, a primary text that is a single word ("Zoom", "&Sat:", "String...") cannot be told apart from other texts, which the checker needs for one-word texts. "byte(s)" is not read as the word "byte", and "byte"/"bytes" are not known as units. The checks themselves should give the same results as now.

Today this file does everything in its anonymous namespace. It holds the list of Qt rich-text elements, tagLength, normalizedTag, isInlineFormatting and isAddedLink for markup. It holds endingsAgree with its abbreviation helpers and the QRegularExpression that strips trailing tags. It holds markupAgrees, and endingMark and markupTags are implemented inline. primarySubtag is file-local, so nothing outside can ask for the "zh" of "zh-TW". The file mixes three concerns, and the tag and sentence-ending rules are the parts most likely to be reused and tested on their own.

I am moving the tag logic into a RichTextTags unit and the ending logic into a SentenceEnding unit. I am not adding a second helper namespace inside this file, because that would keep the file long and the rules still hidden. TextComparison::endingMark and markupTags stay as the public entry points and just forward to SentenceEnding::mark and RichTextTags::tags. hasLetters calls RichTextTags::tagLength to skip tags. failedChecks calls SentenceEnding::agree and keeps the loop that accepts any plural form ending as the primary does. It also calls RichTextTags::agree. primarySubtag becomes a public static member, declared in the header with its comment, because whitespaceAgrees here and the moved code both need it. The QRegularExpression include goes with endingsAgree. I need to check that the new units bring the exact lists and conditions over unchanged: the "...." versus "..." rule, the "(&W)" accelerator chop, the trailing "<p>" turned into "</p>", the dir/lang attributes dropped, and <br> ignored for zh and ja.

The new need is a profile field for single-word texts. The header already describes singleWord as the lower-case word of a text that is one translatable word, and empty for anything else. I compute it in profile() with a small helper. It trims the text and returns empty if any whitespace is left inside. Otherwise it runs translatableWords and takes the result only when exactly one word comes back, lower-cased. Reusing translatableWords means the accelerator in "&Sat:" and the trailing "..." of "String..." are handled the way the word check already handles them. I am not writing a second tokenizer. The checker probably uses this field for one-word texts together with its group counts. That use still needs a look when I wire it up.

On the word level, "byte(s)" should be the one word "byte". In translatableWords I chop a trailing "(s)" before trimming non-alphanumeric characters from both ends. This only fires when the token itself ends in "(s)". A token like "(byte(s))" ends with "))" and is not chopped, so it stays "byte(s" after trimming. That case is rare enough to leave. I also add "byte" and "bytes" to isUnit, moving that function up inside the namespace with the table reflowed. The degree-sign prefix rule stays as it is.

Edge cases for singleWord: an empty or all-space text yields an empty word list, so the field is empty. A text of one token that translatableWords drops, perhaps a unit or a number, also gives empty. Leading or trailing spaces are trimmed before the whitespace test, so " Zoom " still counts.

Tests should pin down that endingMark and markupTags return exactly what they did for the existing cases, and that failedChecks reports the same punctuation and markup failures. For singleWord, "Zoom" gives "zoom", "&Sat:" gives "sat", "String..." gives "string", and "Zoom In" gives empty. "Size in byte(s)" should list "byte" among its words, and "5 bytes" should not flag "bytes" as a translatable word. primarySubtag("zh-TW") should return "zh".